The network simulator cannot fake a pulled cable. Testers want a way to cut every client connection at once while the server keeps running and the instrument keeps its settings, triggerable from outside (for example by a signal), so client reconnect handling can be exercised.

Today NetServer::Run loops until stop_ is set or the lifetime ends. Each pass builds a watched list from listener_ and clients_ and waits on WaitReadable with kPollMs. Clients only go away one at a time, through the per-client drop paths. Nothing outside can close all of them together. A signal handler can't touch clients_ or call Log, so the request has to be a flag. I'll add an atomic dropAll_ that a public DropAllClients() sets, the same way Stop() sets stop_. Run then checks it every pass with DropClientsIfAsked(). Using exchange(false) means one request drops the clients exactly once.

That function logs "drop <id> every connection dropped on request" for each client, closes its socket and clears clients_. I call it after watched is built but before waiting, so watched still holds handles that were just closed. I need to check how WaitReadable and the client-read path react to a closed handle in that pass. Building watched after the drop would be cleaner. The program needs a SIGUSR1 hook. The test should show both peers read EOF, the drop log lines appear in id order, and the server still accepts new clients afterwards.